The library window's list column does not keep a steady width. It is meant to take about two fifths of the window beside the detail panel, but its width drifts with whatever the detail panel happens to show. Selecting a different video, or reaching a state where the panel's tool row lays out differently, can push the list narrower or wider without the window changing size. The list's width should depend on the window's width alone. It should stay two fifths of the room, never below what a card needs and never above the wide card width, so names do not jump around while browsing.

Today buildUi gives the left column a minimum of libraryColumnWidthFor(RecordCard::kMinimumTextWidth) and a maximum of libraryColumnWidthFor(RecordCard::kWideTextWidth). It adds it to the body with stretch 2 and the detail panel with stretch 3. Stretch factors only split the room left over after each widget's size hints and minimums are met, so the split follows the detail panel's current hints. Those hints change with what the panel shows, because its tool row drops padding and icons when it is short. The list column therefore moves whenever the panel's content changes, which is the drift users see.

I could try to pin the detail panel's hints, but the panel is meant to adapt, and fighting that in every state is fragile. Instead I will give the list column a fixed width computed from the window width, and let the detail panel take the rest with stretch 1. I'll add a static listColumnWidthFor(windowWidth). It takes off the frame (1 + 1), the body's margins (12 + 12) and the column spacing (10), 36 in all, and keeps 0.4 of what remains, clamped between the two library column widths. Those constants have to match the body layout in buildUi, and I still need to check that they do. Making the function public and static lets a test compare against it directly. I'll keep the column in a new listColumn member, and the separate maximum-width call goes away because the clamp covers it.

The width has to be set in two places. In resizeEvent I call setFixedWidth before QDialog::resizeEvent so the layout uses the new value, and I guard with a null check in case a resize event arrives before buildUi has stored the column. I also set it in the constructor right after the resize that brings the window up to at least its minimum size, so the first layout is already correct and does not have to wait for a resize event. In a narrow window the clamp keeps the card's least width even when that is more than two fifths. std::clamp requires the lower bound to be no greater than the upper one, which holds as long as kMinimumTextWidth does not exceed kWideTextWidth.

A test should resize the window to a few widths, including ones where the clamp bites at each end, and check that the column's width equals listColumnWidthFor(width()). It should then select records whose detail panels differ and confirm the column's width does not change.